The JSON string escaping code checks for a well-formed two-byte UTF-8 character in two places, in the fast run that takes text as it is and in the per-byte escaping path. Each place has its own copy of the same lead-byte range and continuation-byte test. The two copies could drift apart, so that one path accepts a character the other rejects. Both paths should share one definition, and the output should stay exactly the same.

Today `takenAsItIs` and the `kSequence` case in `appendEscaped` each test the same thing. The lead byte must be between 0xC2 and 0xDF, there must be a following byte (i + 1 < size), and that byte's top two bits must be 10. The fast path relies on `appendEscaped` treating the same characters as two-byte sequences to be passed through. If someone widens or narrows one copy alone, the fast scan and the careful path disagree on which characters pass through unchanged. I will pull the test into one small function that takes the text and the index, reads the lead byte itself and checks bounds against `text.size()`. Both sites then call it. I am not replacing the `kByteKinds` table lookup, because that table classifies single bytes and cannot express the continuation check.

Edge cases stay as they are. A lead byte as the last byte of the text has no continuation, so it falls through: `takenAsItIs` stops, and `appendEscaped` goes on to its handling for other sequences. Overlong leads 0xC0 and 0xC1 stay rejected. A test should pin down that "±" and a two-byte decimal comma pass through untouched. It should also cover a truncated lead byte at the end of the input, and a lead byte followed by a non-continuation byte.